Two game test files each carry their own identical copy of the fixture that gives a test a fresh save: it restores the working folder, uses a temporary folder and points APPDATA at it. Keep one shared definition instead, so every game test isolates its save the same way and fixes land once.

Today each of these test files defines its own SGameFolders. It holds a CWorkingFolder that remembers std::filesystem::current_path(), then a CTempFolder, then a CScopedEnvironment that sets APPDATA to the temp folder's path. Each file pulls in filesystem, Support/ScopedEnvironment.h and Support/TempFolder.h only for this struct. I want a single definition, and the natural home is probably the shared game test kit that both files already include, Tests/Game/GameKit.h. That header still needs a look to confirm it is the right place. Once it holds the struct, the local copies and their now-unused includes can go, while the files' own helpers such as Advance and GameGroupOrder stay as they are.

The shared version has to keep the member order. m_Data must be built before m_AppData reads its path. On destruction the members unwind in reverse order, so APPDATA is put back first, then the temp folder goes, then the working folder is restored. Other game tests may have the same copy, and I still need to search for them. A test should show that, while the fixture lives, APPDATA names a fresh temp folder. It should also show that afterwards both APPDATA and the working folder are back to what they were.